Saving a CSV file can silently destroy someone else's work. If another program, or a second save of the same file, changes or replaces the file between our load (or last save) and our save, the save overwrites it unseen. Two saves running at once can also clobber each other. A save should refuse when it finds a different file than the one it last knew, and go ahead only after the user agrees. Concurrent saves of one file should wait for each other. If the save has to set another program's file aside, the user should be told.

Today `WriteFile` keeps `m_identity` from the last load or save and uses it only to give a deleted file back its mode. The UI's `maySaveOverChangesOnDisk` asks the user when `ChangeOnDisk` reports a change. That check runs before the save, though, so anything that lands between the question and the rename goes unnoticed. The store itself never refuses, so a second save just replaces the first one's file. I want the check made at commit time, under a lock, in the writer: the store passes the identity it expects through `expectOnDisk`, and a mismatch fails with `changedOnDisk`. The store then records that as `SaveFoundChange` so the caller can ask the user. When the user agrees, `SaveOverWhatIsOnDisk` records the identity currently on disk, which may be nullopt for a deleted file. That consent covers that one file only, so a further change still fails.

I also record the name each identity was taken under. Save As to a new name should not compare against the old file's identity, and consent given under one name should not carry over to another. A successful save or load clears the consent. A notice from the writer, for example that another program's file was kept aside, goes into `SaveNotice` for the UI.

Tests should pin down several cases: a refused save followed by a save after consent; an in-place rewrite with the time put back; a deleted file; and two processes, where the second save waits for the first, then fails as changed.